The scripted HTTP/1.1 test server used by the network tests runs only on POSIX systems. It is built on raw POSIX sockets: int descriptors, poll, accept4, close and shutdown. As a result the network tests cannot build or run on systems without that API, such as Windows. The server should behave the same on every platform we support, so the network tests cover all of them rather than only the POSIX builds.

Today the server header stores its listening socket, the per-connection descriptors, and the open_fds_ list as plain ints with -1 as the "no socket" value. The worker helpers Serve, ReadRequest, SendAll, SendEndlessly and StallUntilStopOrHangUp all take an int fd. The implementation includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. It binds with its own BindLoopback, waits with poll, accepts with accept4, and tears down with close and shutdown(SHUT_RDWR). None of that compiles where sockets are a distinct handle type and closing uses a different call.

I'll keep the server logic as it is and move the platform differences behind a small shared loopback socket layer in support/loopback_socket.h. It provides a Socket type, a kNoSocket sentinel, and BindLoopback, Listen, Accept, WaitFor, Shutdown and Close. Scattering #ifdefs through the server would be the alternative, but the test client probably needs the same primitives, and one seam is easier to keep correct. The header's declarations switch to loopback::Socket, and listen_fd_ and the second class's fd_ default to kNoSocket. Checks like fd >= 0 have to become comparisons against kNoSocket, because a Windows handle is unsigned.

The other source files that touch sockets, including the rest of the server's implementation and the second class behind Url, still need a look so they use the new calls consistently. Tests should confirm that the existing network suite passes unchanged. They should also confirm that Stop still shuts down every open connection and joins the workers.